Today the scrolling leaderboard banner is painted in software and uploaded as a whole frame every time it moves. That costs processor time on every frame. The scroll should be drawn by the GPU instead, from the text uploaded once. It has to work for texts wider than the GPU's largest texture. On screen it must match the software card pixel for pixel, and the software painting should remain as a fallback when the GPU cannot hold the text.

The renderer header today only knows one frame in memory (I420, NV12 or RGBA) stretched over the viewport, plus redraw_frame to present it again. A scroll therefore has to be painted into a card on the CPU and pushed through the RGBA path at every step. I want the scroll's text held on the GPU as an opaque RGBA strip, uploaded once. Each frame then draws a few column slices of it at given viewport columns: the body, the tail, and the head following it. The strip can be far wider than GL_MAX_TEXTURE_SIZE, so it must be split into tiles. The upload takes a callback that hands over one tile's columns at a time, which avoids building the whole strip in one buffer. The callback may return null to abandon the upload, and the call then returns -1 with nothing held. Slices are clipped to the strip and the viewport, and a slice that crosses a tile edge is drawn in pieces.

The implementation reads the texture size at bring-up. An environment variable, TAVIMORO_TEXTURE_LIMIT, caps the tile width, and a value of 0 allows no strip. Tests can then force narrow tiles so that slices cross tile edges, and can also force the software fallback. Tiles are freed on a new upload and when the display goes down. A test should compare every frame of a whole scroll, for both a short text and one wider than the card, against the software card pixel for pixel. It should also check that the tiles go when the text is replaced, and that the card is painted in software when no tile can be made.